Many forms each write out the same error-box spec by hand: description-only, Information icon, empty trailing fields, sometimes with a title. Some keep it in a file-local constant and some write it inline. The copies can drift apart, and the intent is hard to read. Every form should get this common error box from one shared place.

In the step-path module there is an anonymous-namespace kErrorBox built as {DescriptionOnly, {}, Information, {}}. It feeds both boxes() for b.error and the shell::guarded call. Other forms repeat the same four-field aggregate, either as their own kErrorBox or inline in boxes(). One form passes 系统提示 as the second field. I want a named factory on ErrorBox, descriptionOnly(), that takes an optional title. That keeps the style and icon choice in one spot. A shared global constant would still leave the title variant needing a separate copy, so a factory is the better fit.

Here I drop the local constant and call the factory at both uses. The title stays empty, as it is today, and boxes() still sets b.title to kTitle separately. Every form that spells out this spec needs the same swap. A test should check that descriptionOnly() yields DescriptionOnly with the Information icon and empty other fields, and that the title argument lands in the title slot.